The folder-of-a-path logic exists twice. In this file it is a hand-written, lead-byte-aware scan for the last backslash or slash. Another file has its own one-line version built on the shared text helpers. The two should be one definition so they cannot drift apart.

Here FolderOf walks the string byte by byte. It skips the trailing byte whenever platform::IsLeadByte says the current byte starts a double-byte character, and it records the position just after the last '\\' or '/'. Then it returns the prefix up to that point, or an empty string if there is no separator. Another file has its own FolderOf that returns path.substr(0, text::AfterLastOf(path, "\\/")). I plan to keep a single definition here in that one-line form and include zip/Text.h in place of zip/Utils.h. I assume zip/Utils.h was only needed for IsLeadByte; that still needs a look.

The other file drops its copy and now includes zip/Utils.h. It must still see a declaration of FolderOf, and I need to confirm its other uses of that header. Before this is safe, I also have to check that AfterLastOf treats lead bytes the same way, so a trailing byte equal to '\\' is never taken as a separator. Tests should cover a path with no separator, a path ending in a separator, mixed '/' and '\\', and a double-byte character whose second byte is '\\'.